Local variables and parameters across the code base and its tests are written in PascalCase, the same style used for functions, types, struct fields and members. Because of this, a reader cannot tell at a glance whether a name is a local or something wider, and in places a local even takes the name of a nearby function. Local variables and parameters should follow one lower-camelCase style everywhere, while functions, types, fields and F-prefixed members keep their current names. Behaviour must not change, and every existing test should still pass untouched in what it checks.

In the retomada test fixture, the helper `Ambiente` takes parameters `Agora` and `PastaChave`, and the lambda it builds captures `Agora`. The table-driven tests declare `const std::vector<Caso> Casos` and loop with `C`. The tamper test works with `QFile Arquivo` and `QByteArray Bytes`, the permissions test fills `struct stat Info`, and the empty-file test uses `QFile Vazio`. All of these are locals or parameters, yet they look exactly like the fixture's own names: `FPasta`, `FEscrita`, `ArquivoExiste`, and the struct fields `SegundosDepois`, `Texto`, `Esperado`, `ArquivoChave`.

The other files have the same habit. The key helpers take `Arquivo` and hold `Origem`, `Bytes`, `Chave`, `Descritor` and `Gravou`. The printing fakes take `Nome` and `Paginas`. In one test file, `Pagina(double AlturaMm)` declares a local `TPaginaPronta Pagina` inside a function that is itself called `Pagina`. In another, `TextoCom` loops over `const TTextoPronto& Texto`, and `Texto` is also the name of a helper function in the printing tests. That clash is the practical cost: a reader has to work out from scope which `Pagina` or `Texto` is meant.

The rule I'm applying is simple. Anything whose lifetime ends with the function, meaning parameters, locals, loop variables and lambda captures, moves to lowerCamelCase. Everything else stays as it is: functions, types, struct and class fields, and `F`-prefixed members. Renaming fields too would ripple into aggregate initialisers and every call site, and it would blur the very distinction I want. Struct fields such as `SegundosDepois`, `Esperado`, `LarguraMm` and `AlturaMm` therefore keep their names, so `c.SegundosDepois` and `pagina.AlturaMm` read clearly as "field of a local".

A few spots need care. In the lambda, the capture and the returned name have to change together, or the lambda won't compile. For `struct stat info { }`, the type name `stat` and the call `stat(...)` are the system's and stay as they are; only the variable changes. Multi-word names become `pastaChave`, `tamNonce`, `tamCifrado` and `alturaMm`, not all-lowercase forms. In fake classes, members like `MargensPedidas`, `Margens`, `Instaladas` and `Impressoes` are fields and stay PascalCase, while the parameter `Nome` becomes `nome`. I also need to check that no new lowercase name collides with an existing one, for example that `dados` and `texto` do not already exist in an enclosing scope. That is the same kind of shadowing I'm trying to remove.

Since this is purely a rename, the function signatures seen by callers stay the same. C++ parameter names are not part of the interface, so headers declaring these functions may still carry the old parameter spellings. Those should probably be updated in the same pass for consistency, which means going through the headers as well.

No new test is needed, because the existing ones are the check. I'll build and run the whole suite. Every assertion and expected value should stay identical: the time-window cases, the sealed-text forms, the tampered-file case, and the permission and size expectations (`0600u`, `0700u` and `32`). Only the variable names around those values change. If anything fails, it means a rename hit a field or a function by mistake, or created a new shadowing. The compile step should catch most of that, and the tests that use helpers like `TextoCom` and `Pagina` will catch the rest.